Two problems with opening and closing books. First, the chapter-icon thread writes thumbnails straight into the book's chapters. So the book cannot be closed or destroyed while that thread still runs without something waiting on it, and a slow index read can hold up closing. Instead, the thumbnail work should be able to outlive the book, with nobody waiting, and must never touch chapters that are gone. Second, a page or thumbnail whose file states enormous dimensions is decoded and allocated as asked. Such a picture should be refused, as a damaged one is.

Today the book has a virtual mLoadChapterThumbnails that runs on the chapter-icon thread while the first chapter loads. A store book implements it by calling mLoadChapterInfoFromIndex, which walks fChapters and sets each chapter's thumbnail. That work reads the book's own members: its index, held as a unique_ptr, and its chapter vector. So the book has to stay alive until the thread finishes, and something probably waits for it on close. Meanwhile mDoneReading deletes chapters and the destructor deletes the rest, with nothing to keep them from changing under the thread.

I will replace that hook with a factory, mMakeChapterThumbnailWork, which returns a std::function holding everything the work needs by value. For a store book that means sharing the index through a shared_ptr and carrying a shared hand-over object that points at fChapters. The hand-over gives a thumbnail to chapter i under its own lock and reports failure once it is closed. The book makes it in the constructor. mAppendChapter and the deleting loop in mDoneReading take its hold. The destructor closes it first, so any later give is refused instead of writing into freed chapters. An archive book returns an empty function, meaning there is no work.

I prefer this over joining the thread in the destructor. Joining would keep the wait I want to drop, and a slow index read would still delay closing. The folder book's index becomes a shared_ptr, and the index's thumbnail routine must take the hand-over instead of the chapter vector. The caller that starts the thread still needs a look so it runs the returned function and skips an empty one.

Separately, mLoadImage gets a per-call pixel cap of 8192 by 8192, which I will state as a constant on the class. It is applied as a scope around the decode, so the library can refuse by the stated size before it allocates. Whether the library checks before allocating needs a look. Tests should check two things. First, a gated icon work released after the book is destroyed ends with a refused give and no crash. Second, a picture stating more pixels than the cap loads as null.